Several of the volume test sources no longer match the project's formatting style. Many lines run far past the column width the rest of the code keeps to. Short helpers and setup lambdas are crammed onto one line, and long field lists, times and expectation vectors are packed together. This makes the tests hard to read and review, and a format check over the tree would flag them. The tests should be laid out the way the formatter wants, with no change at all to what they set up, check or compare against their golden files.

This file builds fake driver tables for the dump and start-up tests. A table of named setup lambdas feeds golden-file comparisons, and a few start-up tests check the driver ring, the work driver and words on the descriptor sector. Its logic is fine. The problem is its shape. The one-line `at` helper, the `set_fields` calls with eleven field/value pairs on three packed lines, the two-vector `EXPECT_EQ` calls, and the `times` and `words` initializers all overrun the width the formatter enforces. The `{"dump_rows.txt", [] {` pattern also puts each lambda on the same line as its file name, which the formatter would break differently.

The likely cause is that these tests were written by hand, or before the style was settled, and never went through the formatter. The sibling test files show the same drift: long lines, one-line `at` helpers, and `protected:` sitting at the class's own indentation rather than where the configured style places access modifiers. So this is a tree-wide pass over the tests, not a single file.

I'll run the formatter over the file rather than rewrap lines by hand. Hand wrapping would fix today's long lines and then be undone by the next person whose editor formats on save. Running the tool gives a fixed point, and any later format check passes on this file. Its choices are sometimes not what I would pick: `set_fields` gets one pair per line, and the `words` table gets aligned columns. I'll accept them anyway, because fighting the tool with manual tweaks or format-off comments would defeat the purpose.

The main risk is behaviour sneaking in, so I'll check the edges. String literals must stay whole. The ring rows like "\n|0.0 -> 1.1|" and the log text "Set new collision at cluster 500 in work driver\n" are exact matches, and here the formatter only moves tokens, splitting neither string. In the `k_dumps` entries, the file names and lambda bodies keep their order, so each golden file still pairs with the same setup. Loops with a single statement, such as the ring check and the `set_times` loop in the full-chart dump, get their body on its own line without braces. That is still one statement under the `for`, so its scope does not change. The `times[4][2]` and `words` initializers keep the same values in the same order; only the whitespace between them moves.

The same pass covers the other test files that share the drift: the mount tests, the time-section tests and the clock and profile tests. There, the anonymous struct in the clock test gets expanded field by field, and `protected:` gets re-indented. Nothing outside the tests should need touching, and no code under test changes.

For verification, the whole suite should pass unchanged, and every `EXPECT_GOLDEN` comparison should match its existing file byte for byte. The dump goldens are the most sensitive check that setup stayed identical. Running the formatter a second time on the result should produce no further edits, which confirms the file is at the style's fixed point. A whitespace-insensitive comparison against the current file should show no token differences.